Dropping a whole drive onto the Archives node in the folder tree should build that drive's image, and must never move or copy the drive anywhere. Alongside that work, this drag-and-drop source has to be rewrapped to the formatter's current line width, so formatting checks pass and later changes do not carry unrelated wrapping noise.

In this file the work is layout only. `PathsOffer` builds `anyFixed` by or-ing the previous value with the `kDriveRoot` check, a length test against `kDriveRootLength`, and `ReadOnly(path)`. `ActionFor` computes the effect from `EffectFor(DefaultEffect(dropped.logical, target.path), ...)` with the Control and Shift modifier flags, then passes it to `ActionOf`. The formatter now allows longer lines, so both statements get rewrapped. I keep every operand, its order and its grouping exactly as they are. The `||` chain therefore short-circuits the same way, and `ReadOnly` is still reached only when the earlier tests fail. The arguments to `EffectFor` also stay in the same order. I leave the comment above `ActionFor` as it is. The same reflow probably applies to the test file and the transfer code, so I run the formatter over those too rather than editing by hand.

The actual behaviour changes sit elsewhere: the drive-root name in `TransferTarget`, and resetting auto-scroll and state in the folder tree's `dropEvent`. Nothing in this file should behave differently. The existing drag-over and drop tests should pass unchanged, and the new test for a drive dropped on Archives covers the feature. That test needs to check three things: dragging a plain folder over Archives is refused, an image build starts and is whole, and the drive's files stay where they are.